An auto-sized check box does not resize when its font changes while it is shown. This happens whether the box's own font changes or the form's font it follows, and whether or not it is skinned. The caption then gets clipped or leaves empty space. The box should take the same size a box created with that font would have.

Today TkCheckBox::WndProc refits the box only on CM_TEXTCHANGED, and only on the plain path, after inherited::WndProc runs. When the control is ready and skinned, the handler returns straight after SkinnedWndProc or inherited::WndProc, so nothing after it ever runs. Nothing reacts to CM_FONTCHANGED on either path. That message probably also arrives when the parent's font propagates to a box that follows it, which would cover the form-font case too.

I will compute the skinned condition once and turn the early return into an if/else, so that both paths reach a common tail. That tail calls AdjustSize on CM_FONTCHANGED always. It still calls it on CM_TEXTCHANGED only when not skinned, since the skinned path presumably handles text changes already; that needs a check so I don't double-resize. I am not adding a separate font hook in SkinnedWndProc, because one tail keeps both paths consistent. The plain path's early returns from CommonWndProc and DroppedWhilePlain still skip the tail, as they do now.

The test should cover all four combinations of skinned or plain with own font or form font. In each, the width should grow, and width and height should equal those of a freshly built box with the same font and caption.